Folder permissions granted through bookmarks are tied to a path. Access is started on a URL and never held by anything. On Linux this causes no harm. A macOS backend, though, has to start access on the very security-scoped URL that bookmark resolution returned. A URL rebuilt from a path won't do, and the backend has to stop that access when the folder is dropped. Right now the folder store and the process-wide secure-folder registry can't express either step. I want each stored folder's access to last exactly as long as the store keeps that folder: released on removal or destruction, and held once per folder.

Today FolderPermissions::restore resolves each stored bookmark, skips it when it is stale, and calls Bookmarks::startAccessing on the resolved path. It then appends the URL to storedUrls_ if it isn't already there. add() creates a bookmark and asks Bookmarks::folderOf for its folder, then starts access on that URL. Nothing is held afterwards, and remove() never stops anything. A newly added folder is also reached by a different route (folderOf) than the route it takes at the next start (resolve). That difference matters once a backend is involved whose resolution hands back a URL object carrying the scope.

The header is changing: access becomes a move-only Access object returned by startAccessing(const Resolved&). Staleness is now checked inside startAccessing, and the access ends when the object is destroyed. I keep a vector of accesses alongside storedUrls_, which is simpler than wrapping storedUrls_ in a new type. A small hold() helper keeps the first access for a folder and lists it. If a second access to a folder already held arrives, it just goes out of scope, and that releases it. In add() I resolve the freshly created data before starting access, so a new grant takes exactly the path a restored one takes. The folder that add() reports now comes from access->folder(). If saveKeys fails, the access local is dropped on return, so nothing leaks. Both remove overloads have to erase matching accesses as well as URLs. remove(const Url&) erases by URL and then falls through to remove(path), which erases by path again. That is redundant but harmless. The includes move to the settings and text headers, and Diagnostics comes in for systemLog. The header comments should also say that accesses are held until the folder is removed or the store is destroyed.

The SecureFolders registry needs the same treatment. Its accessed() list becomes a list of Access objects under the existing mutex, and stopAccessing erases the matching entry instead of calling the old Bookmarks::stopAccessing, which goes away. accessedUrls() builds URLs from the held accesses. Other callers of folderOf, startAccessing or stopAccessing probably exist elsewhere and still need a look.

Tests should pin down several cases. A stale bookmark yields no entry on restore. Adding a folder that is already stored leaves exactly one URL and one access. Removing by path and removing by URL both drop the access. A failed saveKeys leaves neither a URL nor an access behind. The URL returned by add() equals the one restore produces for the same bookmark.